When a child node is renamed after it was added, its parent's name table still files it under the old name. Detaching it then needs a slow scan of the whole table to find the entry. Names should stay filed under each child's present name, so that removal is a direct lookup. Walking a table should also give each entry's hash, so a name index covering a whole subtree can be built without hashing every name again.

Today `FindNode` scans every slot of `tags` for an entry whose `Node` matches. `DetachChild` falls back to it when `Find` under the child's current name misses, because a child's `Name` could change behind the table's back. `ForEach` hands out only the entry, so anyone who copies entries into another table has to rehash each name. With `Children` and `Name` private and renames going through the node, which updates the parent's table, every entry sits under its child's present name. A `Find` by that name is then enough, so `FindNode` can go, along with its definition, its test checks and the "or FindNode" wording on `Erase`.

For the subtree-wide name index, probably a table of the same kind, I have `ForEach` also pass `tags[i] & ~kUsed`. That is `HashedName`'s hash without the top bit, and the receiving table sets that bit anyway. Empty slots, where the tag is 0, are still skipped. Existing callers must take the extra `size_t` argument. A test should pin down that the hash passed for each entry equals that name's `HashedName` hash with the top bit masked off.